Today a sector scan always reads the whole volume, even when the user only wants deleted data recovered from free space. The scan should be able to cover just the clusters the file system marks free, for FAT, exFAT and NTFS. That makes it faster and avoids reporting live files again. When the allocation could not be read, it should still fall back to a full-volume scan.

Right now each parser only fills UsedAreas, and the scan walks every sector from 0 to TotalSectors. Used sectors alone cannot tell me what is free. The complement has to be taken within the region the allocation actually describes: FAT's data area, exFAT's cluster heap, or all NTFS clusters. Otherwise the boot sectors, FAT and metadata would count as "free". So each parser records that region, and it covers only as far as its FAT entries or bitmap were read. A common helper on the base file system then walks UsedAreas and emits the gaps. It clips to the volume's sector count and ends when it runs past the end. It takes max with the running position, so an overlapping entry never frees a used sector, but an out-of-order entry that starts behind the running position is skipped and its sectors can be reported free. The count is capped against overflow.

The volume then has to ask for the scan areas and size its progress from their total rather than TotalSectors. If the region is still empty, it falls back to the whole volume. The scanner itself probably has to iterate these areas, and that still needs a look. Tests should cover these cases: no used areas, used areas touching both ends, overlap, unsorted input, and an allocation region extending past volumeSectors.